The CLI's `config read` reads the whole configuration from the instrument in its own way. It identifies and selects the instrument, checks that parameter names exist for its type, counts warnings during the bulk read, and then puts the prompt back. Other commands that also need a full read, such as the settings report or saving a configuration stream, should not have to repeat that sequence. The wanted outcome is one shared way to read the whole configuration. `config read` should behave as it does today: it fails outright when the read fails, and when some parameters warn it still prints the listing but exits with failure.

Today `run_config_read` does everything inline. It calls `identify_and_select`, looks up `parameter_names_for_type` and prints "No parameter names for instrument type %d" if there are none, then routes the config transfer through a local `warning_counter` prompt wrapper. It calls `current_config->read_all(context.connection, true)` and restores `context.prompt`. A false read means failure. Otherwise the listing is printed, and the exit status is `CLI_OK` only if no warning or error message was counted. The comment notes that up to two failed parameters still count as a read. The point is that `read_all` returning true does not mean the read was complete. Any command that needs a full configuration, probably the report and stream commands that the model is now gaining, needs the same three outcomes.

I am moving the whole sequence, including `warning_counter`, into a shared `read_whole_configuration(context)` in its own header. It returns a `whole_transfer` that separates failed, complete and a partial read. `run_config_read` shrinks to two comparisons on that result. Returning a three-way result seems better than a bool plus a warning count, because every caller needs the same distinction. The names lookup and its error message move inside as well. `run_config_read` then looks the names up again after a non-failed result and indexes them without a null check. That only holds up if the helper treats missing names as failed, so I need to confirm it does. The prompt must also be restored on every path inside the helper.

Tests should pin down the exit codes. A complete read returns `CLI_OK` and prints every used parameter. A read with a warning still prints the listing but returns `CLI_FAILED`. A failed identify or read prints nothing and returns `CLI_FAILED`. After the read, messages should reach the original prompt again, not the counter.